Every encoded record currently carries its own full copy of the source line plus a separate copy of its statement text. On large sources, that duplicates nearly the whole program in memory and costs a string copy per line. I want each record to point back at the source line it came from instead. The listing and the tests should still show the same text, comments and line numbers.

Today `EncodedLine` holds a whole `SourceLine` in `line` and a `sourceText` string. `makeListing` reads both straight off the record, and `ImageBuilder` reparses each line's label from `LineWords`. Those copies are the cost. The source lines already live in one vector for the whole assembly, so a record only needs to know which line it belongs to and where its statement sits within that line's code. I prefer an index plus an offset and length over a string_view into the line. An index stays valid however the vector is stored, and it keeps the record small. The consequence is that `makeListing` must now also receive the lines vector, and the statement text is rebuilt through `sourceText(record, line)`.

In the encode-pass tests I look records up through the lines vector instead of reading the embedded line. The index is zero-based, so the record that used to report line number 16 now has index 15. I also want a test to pin down that the rebuilt statement excludes the label and the comment. For "LOOP: PLAY 5 ; attack" it should give exactly "PLAY 5". To get there, the test runs the real assembly path so that statement placement is filled in, rather than calling `encode` on bare texts.